The table-driven test of the safe replace (EachDeviceAnswerLeavesTheOldFileOrTheNewOne) spells out three loose fields at the end of every row: the result code, the stage the replace stopped at, and whether the old file was left under its aside name. Most rows just say "replaced cleanly" with the same three values, so the table is long and the ordinary outcome is hard to tell apart from the failures. The rows should state how each replace ended as one readable unit, with the clean success named once. No row's expectations should change.

Each row of the table holds a name, a ReplaceTarget, a script of device answers, the commands expected on the wire, and then three separate members: code, stage and old_left_aside. The loop compares these with the code in got.result, got.stage and got.old_left_aside from replace_five. It also checks that got.link_lost is true exactly when the expected code is kCodeLinkLost. The three values belong together, because they describe one thing: how the replace ended. Laid out as three bare initialisers, they read as unrelated numbers at the end of a long aggregate.

Five of the ten rows end the same way: code 0, ReplaceStage::kNone, nothing left aside. Those are the unknown-target new file, the existing file found by the move, the existing file known, the stale aside removed first, and the target gone before the move aside. Each of them repeats "0, ReplaceStage::kNone, false". The repetition hides the fact that these are all successes. It also makes a typo in one of them easy to miss.

I plan to group the three into a small struct, Ending, defined just above the test, with a short comment saying what it records. I also want a constexpr kReplaced that names the clean success. Each row then carries a single Ending member. Success rows write kReplaced, and failure rows use a brace initialiser such as {kStatusFsError, ReplaceStage::kMoveIn, true}. I keep Ending at namespace scope rather than nesting it inside Row. A nested type would have to be defined before Row anyway, and it could not hold kReplaced cleanly. I considered a helper function that builds rows, but aggregate initialisation is already what the table uses, and a nested brace keeps it declarative. I also avoid default member initialisers. The clean ending should be written out explicitly as kReplaced in each row, not left implied.

Several rows need care because their old_left_aside is true. These are "move in and put back refused" and "link lost after the move aside", and they must keep their true flags inside the braces. "Target gone before the move aside" ends cleanly even though the device answered kStatusMissing, so it correctly becomes kReplaced. The link_lost check has to follow the moved field and compare row.ending.code with kCodeLinkLost, so the lost-link row still demands link_lost.

Only the row struct, the initialisers and the four comparisons in the loop change. The command lists, the scripts, SCOPED_TRACE and the unread check stay exactly as they are. Nothing outside this test uses the row layout.

The test pins down the same things it did before. For every device answer it checks the exact command sequence sent, the result code, the stage, whether the old file sits aside, link loss only with kCodeLinkLost, and that every scripted answer was read. The refactor is right if every row's three ending values are unchanged and the test still passes. Writing kReplaced for a failure row would show up as a failure rather than pass silently.